A ZIP member whose directory entry claims a much larger uncompressed size than it really holds should not make extraction reserve memory for that claimed size. Memory use during extraction should follow the bytes actually inflated, so a lying header cannot force large allocations.

The existing test already covers a member that understates its size: extraction fails with "Invalid CRC checksum while unzipping big.eml" and the output buffer stays at or below 1000 bytes of capacity. The opposite case is not covered. Extraction probably reserves the output string from the size announced in the directory, so an entry claiming 200 MiB could allocate that much before any data is read. I'd rather let the buffer grow from what the inflater produces, perhaps with a small reservation capped well below the claim, than trust the header. 200 MiB is still accepted by the size check here, since the expected failure is the CRC error rather than a refusal.

The test should rewrite the uncompressed-size field at offset 24 of the central directory entry to 200u << 20, rewrite the file, and push its modification time ten seconds ahead. That way a cached directory, probably keyed on the file's timestamp, is not reused. It should then assert the same CRC error and an output capacity of at most 4u << 20.